Photos lose or mishandle metadata on the way out. An extended XMP packet is dropped. "Strip location" cleans the Exif block but leaves the location in XMP. CMYK and YCCK JPEGs with a CMYK profile come out in wrong colours. Formats whose reader already turns the picture upright risk being turned twice. Outputs should keep all XMP, lose location everywhere when asked, show CMYK colours correctly, and stand upright exactly once.

The per-photo order now carries the Exif APP1 payload, a `stripLocation` flag described as removing GPS data from the copied Exif block, one XMP packet, the ICC profile and `convertToSrgb`. It has no place for an extended XMP packet or for the GUID the main packet uses to name it. So anything read from the source beyond the main packet cannot reach the encoder. There is also no way to say that the container's reader has already turned the pixels, or that the engine should hand over raw inks for a CMYK profile to convert. The metadata reader fills this order on the calling thread, so the order is the channel these facts need. I'm widening `stripLocation` to cover the XMP packet too. I'm adding `xmpExtension` as the whole extended packet plus `xmpExtensionGuid`, `turnedByReader` and `loadInks`. I'm also noting that `xmp` holds the packet without its identifier.

I keep the extension whole instead of pre-split into APP1 chunks. The packet probably has to be rewritten first (location stripped, sizes made truthful), and only then split into the payloads that cJpeg's `setXmp` now takes as its new `extension` parameter. I expect that rewriting can change the GUID or drop the extension altogether, so the GUID sits beside it. If the rewritten packet is too large for a JPEG, it is left out with a note. Tests should cover:
- a stripped location being absent from both Exif and XMP
- an extended packet surviving intact
- a CMYK JPEG coming out with correct sRGB colours
- a reader-turned image not being rotated again.